Uploading one file and uploading several files currently go through separate code, so the two paths can drift apart in how they plan, register and give reservations back. One upload flow should serve both, with single-file upload as its one-file case. Library code also should not print.

Today the header for `upload` describes it as its own flow: plan, move the copies through the transfer engine, register, and give reservations back on failure. Several-file uploads come from the separate upload_many header that `main` includes. Two flows doing the same job probably duplicate the failure handling, which is easy to get subtly different. I want `upload` to become the shared flow run with one file. It keeps its signature and still prints the one-file texts, so callers in `main` need no change. Its comments must say it is the one-file form of the flow, still giving reservations back on every failure and leaving the disaster file exactly when that fails. `main` then includes the flow header instead of upload_many. Callers of upload_many elsewhere still need a look.

In the same spirit, code below the programs should not write to output. So `print_version` becomes `version_text`, which returns the "PROGRAM VERSION" line with its line end, and `main` writes it to stdout and returns 0. The version header then needs `<string>`. Tests should pin the exact text of `version_text`. They should also check that a one-file upload gives reservations back on every failure, matching a several-file upload.